The attached-asset (附属资产设备资料) list under the main asset grid has no way to export it to Excel. Users can export the main asset data but not the accessories tied to an asset. They need an export from both the toolbar and the right-click menu.

Today the accessory panel offers add, copy-add, edit and delete, each on a toolbar action and, except copy-add, a matching pop-up item, all wired straight to click slots. Nothing exports the accessory grid. The main window already keeps a command table, with names like "pop_Refresh" routed to panel slots, and the shared grid-to-Excel helper can be reused. So I add a toolbar action "导出" and a pop-up item "导出附属资产", both with object names. I also add a public TBtn_ExportFszcClick that calls ExportGridToExcel on DBGridEh_Fssb with its own title, confirm and empty-grid messages.

I don't connect the actions directly to the slot. Both go through CommandTable under the name "TBtn_ExportFszc", which the main window registers, and the window puts both actions into m_commands. That way the export is run like the window's other commands, and the slot must stay public. A test should check that both entry points trigger the same command and that an empty grid shows the "没有要导出" message.